Exporting cards as a document only offers RTF at the moment. Users want to save the export as a Word .docx file as well, so it opens natively in Word and other Office-compatible editors without any conversion, and the format table should list it.

Today kDocumentFormats holds one real row, ".rtf" with a factory that makes an RtfWriter, and then a {nullptr, nullptr} placeholder. Because that placeholder exists, documentFormatFor has to check format.extension before comparing it with QLatin1String. The comment over the table asks that a new format only add its row and its include. So the DocxWriter, whose body, media and numbering work lives in its own files, goes in as a ".docx" row that replaces the placeholder, plus the header include.

Once every row has a real extension, the null check in the loop is no longer needed and I drop it. This does mean no null row may come back later. I keep the exact match on extension. Whether a caller lower-cases the extension, or passes it with or without the dot, still needs a check against how ".rtf" is looked up today. A test should check that ".docx" finds a format whose factory makes a DocxWriter, that ".rtf" still finds RtfWriter, and that an unknown extension gives nullptr.